Baking the print LUT is much slower on CPU OpenCL devices than it should be. The cost comes from the general power function, with all its special-case handling, that the print exposure and print contrast solvers call per sample. Baking should be fast again on CPU devices. Output should stay the same within a few units in the last place, and bases at or below zero should still give 0.

The contrast solver calls powf in three places. _KRVL_HighContrastValue_ uses it for the fade weight, on fmax(s, 0) or fmax(1 - s, 0). _KRVL_LowContrastValue_ uses it on fmax(v, 0). Both raise to krvl_print_contrast_exponent(solver). The exposure solver's curve evaluation also goes through powf. Across a full LUT bake, the special-case handling inside the full pow adds up on CPU devices. The solvers never need those cases: the bases are clamped to 0 or more, and the exponents are positive. So exp2(b * log2(v)) is enough, with an explicit branch that returns 0 when v <= 0, because log2(0) is -inf.

I'll define that helper once, next to the exposure solver, and include that header here. That way both solvers share it, rather than each file defining its own copy. The existing fmax clamps stay as they are, so the zero branch covers exact zeros. One assumption needs checking: krvl_print_contrast_exponent has to be strictly positive for every contrast setting. With an exponent of 0, powf(0, 0) is 1 but the helper returns 0, which would change the fade and low-contrast results. A test should compare baked LUTs from powf and from the helper within a small ULP tolerance, across contrast values of both signs. It should include bases of exactly 0, and s near 0 and 1.